The rendering code sits in the `crx::tp` namespace, but that short name does not say what the code is. The benchmark and the command dispatcher both call into it through `tp::`. Give the rendering pieces a clear namespace name so that callers read naturally and the name matches what the code does.

Right now the benchmark does two things through `crx::tp`. It looks up sound fonts with `crx::tp::SynthComponent::SoundFontCandidates()` and it times our own rendering with `crx::tp::RunConversionCommand`. The command entry point `RunTunepressCommand` also forwards all its arguments to `tp::RunConversionCommand` when the first argument does not start with "--". I am renaming the namespace to `renderer`. A namespace alias would keep `tp` working, but it would leave two names for the same code and let the vague one spread, so I am doing a full rename instead.

This is only a rename, so nothing should behave differently. The benchmark should still pick the first candidate sound font that exists, and it should still render to ours.wav. I still need to check every other user of `tp::`, including headers, tests and any forward declarations, because a missed one will break the build. The existing benchmark and command tests should pass unchanged. That the project compiles is the main thing to confirm.